Embedded cover art that is a progressive JPEG whose header claims a huge size, such as 20,000 by 20,000, is not refused before decoding. Progressive pictures are read through a buffer of the whole picture even when only a small thumbnail is wanted, so such a cover can make the app allocate over a gigabyte. The wanted outcome is that such a picture is skipped before any decoding. The song's text tags must still be read. Ordinary large baseline covers must keep decoding straight to the small size.

The tag-reading tests already feed hostile pictures: a fake JPEG, a baseline JPEG with a patched SOF0 header claiming 20,000 by 20,000, and a PNG making the same claim. They expect the picture to be dropped while the text survives. The gap is the progressive case. A size-scaled decode can go straight to the target size for a sequential JPEG, but a progressive or multi-scan JPEG has to keep the coefficients of the whole picture. A big claimed size therefore costs a lot of memory even for a 92 by 92 target. So before decoding, ImageCodec needs to recognise a JPEG that needs a whole-image buffer and have decode refuse it when the claimed size is too large. I will expose that check as a static in ImageCodec so tests can pin it directly, rather than only checking the memory outcome. I would rather not cap every JPEG by size, because a 4000 by 2500 baseline cover is fine and should still come out at 92 by 92.

For fixtures, jpegClaiming gets a progressive flag. In that mode it writes a 64 by 64 image with QImageWriter's progressive scan write and patches the SOF2 header instead of SOF0. If the writer fails or the marker is missing it returns empty, so the test asserts the bytes are non-empty first. The test should check four things: the progressive fixture is flagged and the baseline one is not, the progressive decode returns a null image, and the large sequential picture still scales to 92 by 92. The progressive fixture should also join the hostile-pictures loop.